The fuzz check for refused game records (.psq files, move text and pasted 棋谱) only loosely verifies that the error names a real line. It allows one line past the count and takes that count from the same line splitting the reader relies on. I want a bound that is tight, independent of that splitting, and correct for "\n", "\r\n" and lone "\r" endings.

Today LLVMFuzzerTestOneInput counts lines with splitAtNewlines(input).size() and accepts any error.line up to that count plus one. The extra one is slack with no stated reason. Deriving the count from a helper that the reader probably shares means the oracle and the code under test can agree on a wrong answer. For example, it is unclear how that helper handles a lone "\r", and a reader that numbers lines differently would slip through or be covered by the slack.

I will compute the bound straight from the bytes instead: count every '\n' and every '\r' with std::count, plus one for the final or only line. This needs <algorithm>. A "\r\n" pair is counted twice, so the figure is an upper bound, not an exact count. That is enough for "names one of its lines", and the slack can go, so the check becomes error.line <= lineCount. Empty input gives a bound of 1. The check that error.line is at least 0 stays as it is. The fuzzer then pins that no refusal points past the last possible line, whichever line endings the input uses.